The rounding in the biweekly calculator's years-saved figure is an inline one-off. The program has several different rounding rules, and they are scattered and unnamed. Route this figure through the program's named rule for rounding to two decimals with halves away from zero, so every rounding rule is declared in one place and can be audited.

Today ComputeBiweekly gets yearsSaved by taking monthsSaved, rounding it to two decimals with std::round on monthsSaved * 100 divided by 100, and then dividing by 12. std::round sends halves away from zero, so the rule here is two decimals, halves away from zero. The new rounding header names that rule RoundHalfAway, next to the others. The affordability code already drops its own three-decimal percent rounding and its hand-written round-to-even-thousand in favour of the named functions. This call site should follow, so no ad hoc std::round stays behind.

I must not pick RoundHalfEven or CutToDecimals. Those would change results on exact halves, and the header says the rules differ on purpose. The division by 12 stays outside the rounding, exactly as now. I add the include and leave <cmath>, which is probably still needed elsewhere in the file. The rounding tests already pin down half-away behaviour, for example 0.125 going to 0.13 and -0.125 going to -0.13. A biweekly test with a known yearsSaved would confirm the output is unchanged.